Standard output writes fail silently today. A full disk, a closed pipe or a missing handle loses output without notice, and tools such as rc4vectors still exit as if all went well. Writing to standard output should report why it failed, so callers can print a diagnostic and exit with a failing status.

In the POSIX file, WriteAll loops on ::write, retries EINTR and advances past short writes. Any other error makes it just return, and WriteStandardOutput passes nothing back. The header says failures are ignored because output is best effort. That is the cause: errno is dropped at the only place that knows it. I'll make WriteAll and WriteStandardOutput return a SystemError, which is errno on a failed write and 0 once every byte is out. The Windows file needs the same change. There it should return ERROR_INVALID_HANDLE for a bad handle, GetLastError on a failed call, and ERROR_WRITE_FAULT for a zero-byte write. A plain bool would lose the reason, and the system_error header already gives a portable type. WriteStandardError stays void, since nothing is left to report its own failure to.

Callers have to change too. rc4vectors should keep the first error, stop writing after it, and exit 1 with one line on standard error. The header comment needs to describe the new return value. A test should pin down two things: writing to a closed or full stream returns nonzero, and a complete write returns 0.